The camera projection benchmarks repeat the same boilerplate in every file. The spherical and perspective benchmark sources each define their own point count. Each builds the same rotation and camera centre and converts that pose by hand into OpenCV's rvec/tvec. Each also spells out the identical timing loop: allocate the output, run the work, keep the optimizer from dropping it, and report items processed. Keeping this in sync across files is error-prone. A drift in the pose conversion or the point count would quietly make the comparisons with OpenCV meaningless. The benchmarks should share one definition of the pose, point count and timing loop while measuring exactly what they measure today.

Today the spherical benchmark's Scene holds a ProjectionParametersSpherical camera plus cv::Mat K, distortion, rvec and tvec. Its constructor builds an RMatrix from Euler angles (0.3, -0.2, 0.1) and a centre Vector3(1, -2, 0.5) and hands both to the camera. It then fills a 3×3 Rcv with R transposed, runs cv::Rodrigues to get rvec, and sets tvec to minus Rᵀc. The perspective benchmark does exactly the same, and both declare their own constexpr kPoints = 100000. Every timing loop repeats the same body: allocate a vector of kPoints outputs, loop over state, do the work, call DoNotOptimize on out.data() and ClobberMemory, then SetItemsProcessed(iterations * kPoints).

The need is duplication, not a bug. The risky copy is the OpenCV pose conversion. It is easy to get the transpose or the sign of tvec wrong in one file, and the OpenCV numbers would then describe a different camera than the TARV numbers they are compared with. So I want one shared header, which I'll call CameraBench.h in namespace camerabench. It will hold kPoints, a Pose struct that owns R, c, rvec and tvec computed once, and a TimeBatch<T> template. TimeBatch takes the state and a callable that fills a std::vector<T>& of size kPoints, and it keeps the DoNotOptimize/ClobberMemory/SetItemsProcessed tail inside itself.

I considered putting the pose setup on a common base Scene class. The scenes differ, though: the camera type, K, distortion model and point sampling are all different. Composition through a plain Pose member is simpler and leaves each Scene readable. I also considered a macro for the loop, but a template taking a lambda keeps types checked and lets the OpenCV calls, which write into a vector by reference, fit the same signature as the hand-written loops. I'll drop the RMatrix using-declaration, since only pose.R remains. Vector3 is still needed for the local point sampling and the unproject output.

There are edge cases to watch. The point sampling in the spherical Scene uses R and c to map local points into the world. Those uses must become pose.R and pose.c, or the scene stops compiling, or worse, uses different values. The Pose member must be constructed before the Scene constructor body runs. As a member that is automatic, but Pose needs to compute rvec/tvec in its own constructor, not lazily. cv::fisheye::projectPoints and cv::projectPoints may resize the output vector. That is fine as long as TimeBatch pre-sizes it to kPoints and the count stays the same. The linear/table variants of ProjectAll keep their bool parameter untouched.

Other files follow the same spirit. The perspective benchmark needs the identical rewrite. The image IO benchmarks can fold their PNG and KOV load loops into one helper taking a path. The conversion benchmarks can template ConvertST, OpenCVConvert and ScaleShift over the element type. Those are not camera-related, so they don't touch the new header. The CMake target probably needs the header's directory on its include path; I should check that.

To verify, the benchmarks should build and report the same items-per-second semantics as before, with kPoints items per iteration. A quick sanity check worth pinning down is that cv::projectPoints with pose.rvec/pose.tvec reproduces scene.pixels from camera.Project to within small tolerance on the undistorted setup. That guards the shared pose conversion once, for every benchmark that relies on it.